When a program without relocations is UPX-packed and the stub's own relocation directory is kept in the packed file, the unpacked image should not carry that directory. It names the stub's blocks, not the program's, so the result describes relocations that don't exist. The unpacker should clear it in that case.

The relocation entry sits at kDataDirectories + 40 in the optional header. Today the unpacker probably copies it from the packed headers unchanged. When the stub has a relocation loop, that is fine: the loop processes the program's stream, and an empty stream leaves the directory as it was. When there is no loop, the program was packed without relocations. Any directory still present then belongs to the stub, and I want the unpacked image to report zero for it.

I'd rather tie the clearing to whether the stub has a loop than to whether the stream is empty. An empty stream under a loop is legitimate and should keep 0x1C000. I need to find where relocLoop is detected and drop the directory there. The test builds a fixture with relocDirectory {0x1C000, 0x0C} and an empty import list for each loop setting. It then runs one fixture without the loop and one with it: the directory must be 0 without the loop and stay at 0x1C000 with it.